When `vantril-tool show` reads a file that needed repairs, it stays silent and exits 0, just as it does for a clean file. `rewrite` already lists each repair on standard error and exits 3. `show` should do the same, so users and scripts can tell when what they see came from a mended file.

Right now `run_rewrite` has its own loop. It prints each repair as the input name, "repaired at offset N:" and the description through `print_error`, then returns exit_repaired or exit_clean depending on whether the list is empty. `run_show` never looks at `reader.structure().repairs`. Both of its print paths, the `--decode` path and the written-form path, return exit_clean after a successful print. So a file like startxref.pdf is shown with status 0, even though an object that could not be read shows up as null.

I would rather not copy the loop into `show`. Instead I'll declare a shared `report_repairs(file, repairs)` in this header next to `report_file_error`, which means pulling in `<vector>` and the reader header for `Repair`. Both commands then call it. In `show`, a failed print still returns exit_error before any repairs are reported. `show`'s help text should describe exit status 3. The test should check that startxref.pdf exits 3 and that stderr starts with the "repaired at offset" prefix, while clean files exit 0 and report no repairs.